The network serial ports are too quiet, or wrong, in several places. A sender that disconnects or resets with text after its last CR loses that text with no word on standard error. A playout system that connects for every command and never sends a CR should get one clear hint, then a count per minute, not a flood. Refusal of a privileged port always says 1024, even when the system sets another limit. Listening on [::] should also hear IPv4 senders, and name them as IPv4. A UDP flush should drop every datagram waiting.

Today the rate limiter for notices, TNoticeRate, keeps an optional end of the counting interval. Admit counts a notice only while now is before that end. Its own comment says a due count must be taken through TakeDue first. If a notice arrives after the interval has ended but before anyone takes the count, Admit tells it at once. The held count then sits beside a notice that was just printed, and the order on standard error stops making sense. I want the held count to cover that notice as well. Admit counts while now is before the end, or while anything is held. The end becomes a plain time point starting at the minimum, which removes the optional and the extra check. TakeAll sets the end back to the minimum.

The test script pins this down. In "A0+ A1- A70- T75:2", the notice at 70 s is counted even though the minute is over, and the count taken late, at 75 s, covers it. That count also restarts the interval, so "T134:0 T135:1" follows. Other rows check that one notice alone is never counted, that a quiet minute after a count lets the next notice through ("A130+"), that a flood gives one count per minute, and that closing hands over whatever is held. After any count that is not empty, Due must be false.

For senders that leave mid-line, the old test only checked that the unfinished bytes are dropped. Now the drop has to be reported: one line naming the sender as 127.0.0.1:port, saying how many bytes followed the last CR, and that only a CR ends a line. This has to hold whether the sender closes normally or resets the connection, since a crashed program or a broken link ends in a reset. A second sender, connected throughout, must keep its own partial line and finish it afterwards. Nothing more may be printed. With the notice interval shortened through SetNoticeInterval, five connections without a CR should give exactly two lines: the first in full, then "4 more senders … 32 bytes without a CR were dropped". I probably need to check that the network device feeds both the count and the byte amount into Admit.

FailErrno hard-codes 1024 in the refusal message. Linux can move the first unprivileged port through net.ipv4.ip_unprivileged_port_start, so the message should read that value from /proc and fall back to 1024 when it cannot be read or parsed. It should also tell the user to choose a higher port. The test cannot rely on the user it runs as, because CI may run as root. It forks a child that drops to nobody (uid 65534) when it is root, opens a port one below the limit, and sends the exception text back through a pipe. It skips when the limit is 1 or lower.

For [::], I want both TCP and UDP on one port to hear 127.0.0.1 and ::1, whatever the system's default for IPv6-only sockets. That probably means clearing that option explicitly when binding. The leaving-sender message must show an IPv4 peer as 127.0.0.1, not in its mapped IPv6 form. The test skips where IPv6 is not usable.

Last, the UDP flush at the end of the opening wait must drain the socket until it is empty, not just do one read. Sending 200 datagrams before FlushInBuffer, then one more after, should leave only the line read before the flush and the one sent after it.